RunProcess leaks file descriptors when it fails partway. If creating the second or third pipe fails, the pipes already created stay open. If fork fails, all six ends stay open. If the poll loop stops on an error, or something throws after the pipes exist, whatever ends are still open are never closed. A test harness that calls this many times in a long-running process can run out of descriptors because of this. Every exit path, error or normal, should close every pipe end it opened. Normal output capture, input feeding and the standard-output modes must behave exactly as they do now.

Right now RunProcess creates three pipes into bare int arrays. It chains the pipe2 calls with ||, so if the second or third one fails, the exception is thrown while the earlier pipes stay open. A fork failure throws with all six ends open. After fork, the parent closes ends by hand at each point where it is done with them. It also marks a closed stream by setting the pollfd entry to -1 and keeps an `open` counter for the two read ends. When poll fails with anything other than EINTR, the loop breaks and every end that is still open stays open. Copying the standard input string, or appending to the result, could also throw and skip the remaining closes.

The root cause is that ownership of each descriptor depends on the code reaching a particular close call. No single fix at one throw site covers all of these paths. What does cover them is giving each end an owner that closes it in its destructor. I'll write a small move-only FileDescriptor class with Get, IsOpen and Close, where Close sets the stored value back to -1. A Pipe struct holds a read end and a write end, and one helper makes a pipe and throws on failure. Because each pipe is built into owning objects before the next one is attempted, a failure on the third pipe unwinds and closes the first two. A fork failure closes all six. I don't want to add cleanup calls to each throw site, because that is the pattern that already broke.

With owners in place, the counter and the -1 markers in the pollfd array no longer need to be maintained by hand. The loop condition can ask the three owners directly whether any are still open. I'll rebuild the pollfd array on every iteration from Get(). A closed end then shows up as -1, which poll ignores, so there is no second copy of the state that could drift from the first. The read branch indexes into the two read owners, so closing a stream at end-of-file goes through the owner. The write side closes through its owner when input is exhausted or a write fails. The early closes for kReaderGone and for empty input become single Close calls.

In the child, the owners' destructors never run, because the child either execs or calls _exit, and the pipe ends carry O_CLOEXEC. The dup2'd standard descriptors don't carry that flag, so the child's behaviour stays the same. Move operations need to swap in -1 with std::exchange so that a moved-from owner closes nothing. Copy must be deleted so that no descriptor is ever closed twice.

One thing I still need to check is the code after the loop. The owners now close at the end of the function, which is probably after waitpid. On the normal path every end is already closed by the time the loop exits, so this only affects the poll-error path. I should confirm that ordering doesn't change anything I care about.

A test should pin down that the process's set of open descriptors is the same before and after a run. It should check this across repeated normal runs, for the kReaderGone and kClosed modes, with empty input, and with input large enough to need several writes. It should also check the failure path by lowering RLIMIT_NOFILE so that a later pipe fails. The test can then confirm that the exception is thrown and that the lowest free descriptor is unchanged afterwards.